Notification rules cannot reach users whose mail type is 1, where the address is a mail-system display name such as "Erin E." rather than an SMTP address. These users should be notified through the mail provider session that the service opens at start-up with the configured "MAPI Mail" profile and password. The provider resolves the name from its address book and delivers the message. Such a user should sit in the same rule as an SMTP user, and both should get the mail, with no delivery failure logged. The "Notified Users" log line should list the display name as it is.

The NotifyRulesTest fixture builds its installation through Install(rules, smtp_server). It lists four users. Two, ann and dora, have mail type 0 (internal). Two, bob and carl, have type 5 with SMTP addresses. spec.mail gets only smtp_server and smtp_sender. Nothing in the fixture can set up a mail-provider profile, so there is no way to check how a type-1 user, addressed by mail-system name, is handled. That path is what I want to pin down. The name has to go through the provider session opened when the service starts, not through the SMTP path, because "Erin E." is not a deliverable SMTP address.

I'll give Install an optional demo::MailSpec parameter that defaults to empty. I copy it into spec.mail before the SMTP server and sender are set, so every existing test gets the same mail settings it had before. The test needs a profile name, a password, an address book mapping "Erin E." to a real address, and a delivery URL so the provider can hand mail to the SMTP sink. Those MailSpec fields probably have to be added to the demo installer and written into the installation's settings. The test provider also has to honour them, and that still needs a look. I'm adding erin to the shared user list instead of building a separate fixture. Any existing rule that targets every user, or counts users, could now see her, so I'll check the other tests in this file.

The test uses rule 8 with type "User" and recipients "erin,bob", then closes record 1 and runs one tick. Mixing both kinds in one rule shows the provider path does not break the SMTP path in the same pass. I expect no "Mail delivery failed" in the log. The line "    Notified Users :Erin E.,SMTP:bob@example.org" should appear, so the display name is logged unchanged while bob keeps his SMTP prefix.

On the sink side I wait for two messages. Each one should carry the subject "VIGILO Rule# 8 , Record# 1 of 0\ORVIK\Proj\Bugs" and a single recipient. Arrival order between the provider and the direct SMTP send isn't guaranteed, so I collect the first recipient of each message, sort them, and compare against bob@example.org and erin@example.org. That confirms the address-book lookup happened. It also rules out a single message with both recipients, and a message sent to the literal display name.